The gap between the vertical axis and its numbers is fixed for every figure. Some figures need that spacing chosen individually. The TMR, narrow-field and model-dose figures must keep today's clearance, so that the lowest y number stays apart from the first x number.

Today DrawFigureAxes right-aligns each y number at a file-local kNumberGap (8 px) left of the axis. It places the rotated y title using the same constant, and FigureAxesLeftRoom uses it to size the left margin. Because the gap lives only in the helper file, no figure can ask for a different one. I am turning it into a per-axes setting on FigureAxes. The drawing helper will read axes.y_number_gap both for the numbers and for the title offset, so the two cannot drift apart. The old value moves to a shared kFigureNumberGap, which figures can reference by name. TmrFigure, NarrowFieldFigure and ModelDoseFigure set it explicitly, probably because the field's default differs.

FigureAxesLeftRoom still uses the shared constant rather than the per-axes value. A figure choosing another gap would have to size its margin itself, and that is worth a look. A test should pin down that these three figures render exactly as before. It should also check that a different gap shifts the numbers and the axis title by the same amount.